Fetching a result set costs more than it should. Each column of each row is read into a newly built value, so every text value allocates a fresh string, even when the fetch loop reuses one row of values for every row. NUMBER columns stored as sort-key blobs are also copied into a temporary string before decoding, and long keys go to the heap. We want wide or long fetches to reuse the storage the row already holds and to decode keys in place. Every value read must stay exactly the same as it is today.

Today every column goes through ReadColumn, which hands the storage class and a ColumnSrc to ReadGeneric and returns a fresh Value. A fetch loop that keeps one row of values and reads each new row into it still replaces each slot with a newly built variant. For text that means a new std::string every time, even when the slot already holds a TextValue with enough capacity. In ReadGeneric's NUMBER branch, a blob-stored sort key goes through the blob() helper, which copies the bytes into a string first. Keys longer than the small-string buffer therefore allocate just to be decoded.

The cheap fix for the number path is to pass FromSortKey a std::string_view over src.blob() and src.bytes(), with no copy. For the per-row cost I want a second entry point that reads into an existing Value. I could make ReadGeneric generic over an output slot, but that would disturb ReadStored and the other callers. Instead I add a sibling that handles only the hot cases and falls back to assigning ReadGeneric's result for everything else. The hot cases are text storage for the character-like kinds (Unknown, Varchar, Char, Long, Clob, Bfile), blob keys for Number, and blob keys for the four datetime kinds. Text uses assign() into the existing string when the slot already holds a TextValue. Numbers and datetimes are built and then copy-assigned into a slot of the same alternative, so no variant is rebuilt or moved.

The fast paths must match ReadGeneric exactly. Zero-length text becomes std::monostate, which is probably how ReadGeneric treats an empty stored string, and I should confirm that. When I reuse a TextValue I also have to set national from the column type and reset fixedChar to false. Otherwise a slot left over from an earlier value could carry a stale flag. Datetimes need the kind from DatetimeKindOf and the value from DatetimeFromKey with the session nls, the same as the generic path. Any storage class the fast paths do not expect, such as NULL, integers or floats, drops through to ReadGeneric.

The header needs the new declaration next to ReadColumn, with a note on why it exists. The fetch loop that fills the row buffer probably still calls ReadColumn and has to switch over to the new function; that needs a look. FromSortKey must accept a string_view, and it probably does, since the blob() string already passes to it.

Tests should read the same columns both ways and compare the results. They should cover empty text, national text, text over the small-string length, and a NUMBER key of that length. They should also reuse one slot across rows whose types change: a fixed CHAR value, then plain text, then NULL, then a number, then a date. That checks that no stale alternative or flag survives from one row to the next.